Several tests each open and parse the shipped demo CSV on their own, with their own ad-hoc reading code and differing handling of empty fields. The demo samples should come from one shared source, so that tests stay consistent and changes to how the data is loaded happen in one place.

Right now DemoSamples opens MOSARO_DATA_DIR "/meuse.csv", skips the header, splits each line on commas and turns empty fields into -1e38f before adding x, y and the requested column to a SampleTable. The variogram test's Meuse function does almost the same parse with std::stod and takes log of column 5. Two hand-rolled parsers of one file are likely to drift apart, and only one of them handles blanks. I'll route both through a shared DemoColumns helper that returns every column as a vector of doubles, with empty fields probably coming back as NaN.

In DemoSamples I'll loop over the length of column 0, cast each value to float, and map NaN back to the -1e38f blank marker, so ApiSamples sees the same input as before. That means checking that <cmath> is available for std::isnan. A test should confirm that the values and the blank positions in the table match what the old parser produced.